The trailing comments on the fields of the Pose struct are padded with more spaces than the formatter's alignment produces. The padding should match what the project's formatting tool produces, so that running the formatter leaves the file unchanged and real edits do not get mixed with whitespace noise.

Pose has five declaration lines, each with a trailing comment describing the field: grid column and row, window pixels, clockwise angle in degrees, picture pixels, and the match share from 0 to 1. The comments are aligned, but to a column several spaces further right than the longest declaration needs. A formatter aligning trailing comments places them a couple of spaces after the longest code on the line, so it will keep rewriting this block until the padding is reduced.

I am only closing up the gap so every comment starts two spaces after the longest declaration, which is the float mx, my line. The field names, types, default values and comment wording stay exactly as they are, so the layout and behaviour of Pose do not change, and nothing that uses it needs touching. I would rather match the formatter than tweak its settings for one struct. There is nothing for a test to pin down beyond the formatter reporting no further changes to this file.